Several end-to-end test suites for the desktop program each carry their own copy of the same scaffolding. Each one checks for a display and desktop tools, starts the accessibility bus, tray host, notification service or window manager, starts the demo market with its own options, and copies and launches the program. Each also repeats the "grid is filled" wait condition and owns the same temp-folder members. The copies have already drifted, for example in skip checks and error messages. I want one shared setup that every suite uses, so each test states only what it needs, and the tests behave exactly as before.

Right now the exit test, the exit-under-load test, the sign-in-again test and the alerts-without-tray test each derive from testing::Test. Each owns a TempFolder, an AccessibilityBus, sometimes a TrayHost, a notification service or a window manager, a DemoMarket, a ProgramCopy and sometimes a programDir_. Each SetUp skips without a display, then builds its own list of missing tools. The tray suites call MissingDesktopAndTrayTools, the sign-in suite calls MissingDesktopTools, and the alerts suite joins the window-manager and notification checks by hand. They then start the pieces in the same order. The exit test also reads trayer.log with a private ReadText helper so it can report a failed trayer start. The exit-under-load test gives no such detail. That kind of drift is what I want to end.

I'll move all of this into one fixture, ProgramOnDesktopTest. Its constructor takes an options struct with designated initialisers: accessibilityBus, tray, notificationService, windowManager and marketOptions. Each suite's constructor then says only which helpers it wants and which market arguments to use, like the orders count, the seed, the auto-sign-in flags and the fault injections. The shared SetUp has to pick the tool checks from those flags, start only what was asked for, and keep the trayer.log detail on failure. Because the market arguments differ per suite, a constructor argument fits better than a virtual hook.

Restarting the program is the subtle part. The exit test's StartProgram stopped the old process, removed dorvan-state.json and dorvan-state.json.command, and restarted with the same home and cookie file. The under-load test removed only the state file. The shared StartProgram must do the full stop-and-clear, removing both files, and must reuse the same program folder so that cookies survive across starts. The exit tests depend on that. CookieFile() also leaves both suites, so the fixture probably needs to offer it. I still need to check where the remaining callers look for it.

The exit test had one step that belongs only to it: recording market_.Requests().size() before each start. The fixture now owns the name StartProgram, so I'll keep that step in a small StartProgramNotingTheRequests wrapper and call it both from StartSignedIn and from the restart after the confirmed exit. The under-load Start keeps its startedAt_ timestamp around the shared call.

The two grid predicates are repeated as lambdas, so they should become shared predicates. GridFilled checks that timer1Interval equals kRefreshIntervalMs and that rowCount is above zero. GridFilledAndTraced adds two conditions: status2 starts with the "上次刷新 " prefix, and tracedRows equals rowCount. That lets the per-suite kLastRefresh constants go away. The sign-in and alerts suites start the program inside SetUp, and a StartProgramUntil helper covers that case. Those two suites override SetUp, call the base first, and return early when IsSkipped() or HasFatalFailure() is true. Otherwise a skipped environment would carry on into WaitForState. The exit suites don't override SetUp, which suggests the base must not launch the program by itself. The alerts suite now reads notifications from notificationService_, so its member name changes with it.

Nothing should change in what the tests check. The proof is that each suite still passes under xvfb-run and still skips with a clear "needs the desktop tools" message when a tool is missing. The exit test must still see the login page after a confirmed exit. That shows the shared restart keeps the home and cookie file while clearing the stale state dump. The remaining suites that start their own bus and market should get the same treatment after a look.